The crash-safety test for collecting with --clear only covers a fresh card whose recordings are copied during the run. It misses the other common case: the recordings were already collected in an earlier session and sit in the archive, and the clear relies on those existing copies. If the process dies at any file-changing step in that situation, no recording may be lost, and a rerun must finish clearing the card. The run should also report that the recordings were already archived, with the date of the earlier collection, so users can see why nothing new was copied.

Today clearKilledAtEveryCall builds one card with MakeCard and does one counting run with PLIMO_FAULT_AT set to 0 and tracing on, to find how many file-changing calls a collect with --clear makes. It requires more than 25 such points. Then for each point it builds a fresh card, kills the collect "before" that call, checks nothing is lost, reruns with --clear, and checks the archive through ArchiveFault(archive, files, true), plus that the card has no recordings left and keeps only its non-recording files. Every scenario has the copying and the clearing happen in the same run.

I want the same kill sweep to run when an earlier collection already holds the recordings. The cleanest way is to make the test data-driven with an "earlier" boolean and two rows. Writing a second test would repeat the whole loop. A small lambda prepares the card in a given directory. When earlier is set, it also runs CollectCard into that directory's archive with a date 30 days back. Both the counting run and each per-point run use this lambda, so every card starts in the same state as the one that was counted. Base paths take the flag in their name so the two rows do not collide.

With the copies already present, the collect does much less file work, so the floor on kill points drops to more than 10 in that row and stays at more than 25 in the other. I also pin down the output text: the counting run must print "5 already in the archive (collected <date>)" with the ISO date from 30 days back exactly when earlier is true, and not otherwise. The number 5 probably matches the recordings MakeCard creates, which is worth confirming. The third argument to ArchiveFault becomes !earlier. That argument probably controls some expectation that only holds when this run did the copying; I still need to check what it checks in ArchiveFault.

Some things elsewhere may need work. The collector must report already-archived recordings in that format, and the clear must count the earlier verified copies as safe. Both belong with the collector code, not in this test.